In the text-mode wizard, check boxes are asked like choice lists, where the person has to pick from items. They should be asked as plain yes/no questions under their own label, with the current state shown and kept on an empty answer. The conversation should also keep count of how many answers it has been given, whether typed or taken from an answers file.

At the moment askField sends Check fields down the same path as Choice and Radio, so a check box turns into a list of items. That is awkward for what is really an on/off question, and it gets worse now that more wizard families (Lpn310, Kms2) come through this conversation. I'm adding a separate askCheck. It prints the trimmed label followed by the current state as "[y]" or "[n]" and takes one answer, either from the answers file, which it echoes, or from readLine. An empty answer returns true and leaves the box as it is. A valid yes/no sets selection to 1 or 0 and calls sheet.changed. Anything else prints "Answer y, yes, n or no." and asks again. A null from readLine returns false, which cancels the run.

I'm also adding answered_. It goes up in readLine and whenever askField takes an entry from the answers file. Tests should cover three things: an empty answer keeps the box's state, invalid input makes it ask again, and the count includes answers-file entries.